When the disk is full, a log line that cannot be saved is flagged but then lost for good. Once space returns, the next append should also write the missing line after the earlier ones, so the log file ends up complete.

Today the full-disk test appends one short line, checks that LogNotSaved() is set, and checks that the file still holds the earlier bytes. That short line may still fit in the room left in the file's last block, so the test could pass for the wrong reason. It also never checks what happens once the disk has room again, and that is where a failed line can quietly go missing. I want the log to keep any line it could not write and put it out on the next append, in order. Dropping it, or only reporting it, would leave a gap in the record.

The test line needs 4096 extra characters so that it cannot fit in the slack of the last block. The test then reads the file and checks that nothing was written. After that, it deletes the filler under mountPoint_, appends "next", and compares the whole file with the encoded bytes of "old", the long line, and "next". I still need to confirm that Log::fileBytes gives the exact on-disk encoding, or add it.